When the editor runs out of memory in the middle of a map edit (a brush stroke, a fill, a line or a rectangle), the edit can be left half done. The map should instead go back to how it was before the edit began, and the user should be told why.

Right now the brush, fill and shape tools call beginEdit, make their changes, and call endEdit with nothing between them and a std::bad_alloc. If the allocation fails part way, the exception escapes and the edit stays half recorded. The document now promises that a throwing change leaves the map as it was before that change, and that abandonEdit() takes back the rest of the open edit. I need one place that every caller can wrap its edit in. A function template in this header, GuardedEdit, takes the change as a callable. It catches only std::bad_alloc, abandons the edit, reports through the platform, and returns whether the change went through. That way each tool does not need its own try block.

The report goes in ReportEditOutOfMemory, so the message is written in one place. I also declare a per-cell ApplyEntryToCell, probably for the new flood fill, which applies cells as it walks. Callers still need work. The mouse path needs the platform on release and a flag that stops a stroke after it has been taken back. I should check whether endEdit throwing inside the guard then calls abandonEdit with no edit open, since the document says endEdit() that throws has already taken its edit back. Tests should force a bad_alloc in the middle of an edit. They should then check that the map matches its earlier state, that no undo step is left, that the report is shown, and that the function returns false.